Sheets with long runs of empty `<c/>` cells load slowly, because every such cell goes through the per-cell handling one at a time even though it stores nothing and reports nothing. Reading these runs should take much less work. The cells stored, the events raised, the warnings given and the cell counts must stay exactly as they are now.

Today every cell of a row reaches DoCell or DoCellDirect one by one, and a bare `<c/>` is no exception. It has no r, so it takes the column after FLastCol and holds nothing in the default format. DoCell drops it when it lies past the front and in no array area. On the direct path it still gets an event prepared. The sheet data scanner could count a run of `<c/>` cheaply, so I want the reader to take a whole run in one call and move its state as the one-by-one reads would: FLastCol, FTotCells, and on the stored path FFrontRow/FFrontCol.

I'll declare DoBareCells(count, direct) and have it return how many cells it takes. Whatever it declines goes back to the per-cell path, and that leaves the hard cases there: the warnings for cells past XLS_MAXCOL or XLS_MAXROW, cells at or before the front that get stored as blanks, and cells that an array area may hold. That is simpler than copying those rules into the run handler. DoCellDirect should also return early for an empty cell, so that taking a run changes nothing it would have reported. For tests I'll add FCellsOneByOne next to the tokenizer counters. A test should pin down that runs really bypass DoCell, and that the results match the per-cell path at the column limit, at the front and over array areas.